When the program follows a horse file that another program keeps rewriting, a reload can catch the file in the middle of a change. The result can mix bytes of two versions: the old size's offset applied to new bytes, or zeros where a shrunk file ends. A reload should give the block of one whole version of the file, refuse a file that is no longer a horse file, or report that the file would not hold still.

Today ReadBlock opens the path and takes the block offset from the file's size through BlockOffsetForSize. It then copies the block, and if the read comes up short it fills the rest with zeros. That suits a one-off open: the existing test pins that a file replaced during the load is read as it was opened. For a followed file it is wrong. If a writer rewrites the file at another size mid-read, the old offset lands in the new bytes. If it truncates the file, the buffer ends in zeros. If it renames a new file over the path, the open handle still reads the old file, so the read looks fine but is stale. Comparing sizes alone would miss same-size rewrites and renames. So I take a version of the open file before and after the copy, and of the path afterwards, and accept the read only when all three match. A version is the volume, index, size and write time. Otherwise I try again a few times, and return an unsettled result if the file never holds still. I leave ReadHorseBlock as it is and add the new read beside it.

To support this, the Calls layer needs two queries, VersionOf for an open file and VersionAt for a path. I move the copy loop into a shared CopyFrom helper so both reads fill short reads the same way. For removal, the path's version no longer matches, so the read goes round again. The test expects an EInOutError, probably raised when the retry fails to open the path, which still needs a look. The test should change the file on the first Read call in four ways: written over at another size, which must give the replacement block; truncated to a non-horse size, which must give not-a-horse-file; renamed over, which must give the replacement block; and removed, which must throw.